In the LV2 build, the editor (UI) treats the bypass parameter's control port as a plain bypass value. The port the plug-in describes is the host's inverted "enabled" port, so the editor shows the wrong state, writes the wrong value, and can get a different port symbol. The UI should follow the same symbols and inverted value as the DSP description.

Today the Turtle generator keeps its own ControlSymbols and PortValue in an anonymous namespace. ControlSymbols names the bypass parameter from LV2Product().enabledParam "enabled". PortValue maps it through IPlugLV2::EnabledFromBypass. The UI side's LV2ControlSymbol rebuilds symbols from the raw parameter names, with no "enabled" case, so its symbols can differ from the generator's. The UI also passes port values straight into IParam::Set and writes param->Value() straight out. The cause is that the UI keeps its own copy of the symbol mapping, without the "enabled" case, and has no value mapping at all. I'd rather expose one shared mapping in this header than patch the UI copy, so both sides cannot diverge again. LV2ControlSymbols takes a const IPlugBase* so the UI can call it. LV2ParamValue is the inverse and goes through BypassFromEnabled.

LV2ControlSymbol then indexes the shared list and returns "" out of range. PortEvent and InformHostOfParamChange convert through the new wrappers. The header comment should say only a bypass of exactly 1 disables. The UI tests should pin that port 6 (stereo) and port 4 (mono) are "enabled": a port event of 0 shows the bypassed state, and switch clicks write 0 then 1.